The binary resource loader and its shared header name their byte-size constants in SCREAMING_CASE. Examples are VERTEX_RECORD_BYTES, TRIANGLE_RECORD_BYTES, KEYFRAME_RECORD_BYTES and MAX_RESOURCE_FILE_BYTES, plus the file-local minimum bone and track record sizes. The XML guard's limits use the same style. This clashes with the project's k-prefixed constant style, already used for things like EventManager::kBroadcast and test constants such as kObjects, and it reads like preprocessor macros. The constants should follow the k-prefix convention everywhere they are declared, used or mentioned in comments. Behaviour and on-disk formats must stay exactly as they are.

The loader reads every record through ByteReader. Readers such as ReadVertex and ReadTriangle take a fixed-size slice with Take, for example the vertex and triangle record sizes. Counts go through ReadCount with a per-record minimum size, probably so that a claimed count can be checked against the bytes left before anything is resized. These sizes are plain const size_t values, but their names are in macro style, while nearby code and tests use k-prefixed names. The mismatch is purely cosmetic. Still, a reader could mistake these constants for #defines, which they are not.

I rename these constants. In the header they become kMaxResourceFileBytes, kVertexRecordBytes, kTriangleRecordBytes and kKeyframeRecordBytes. In this file's anonymous namespace the two minimums become kMinBoneRecordBytes and kMinTrackRecordBytes. The XML guard's limits become kMaxXmlFileBytes and kMaxXmlDepth, and the comments that name them must change with them so the documentation doesn't point at names that no longer exist. The values stay the same: 52, 192 and 40 for the records, 4+4+4+64+64 for the smallest bone record, 8 for the smallest track, 256 MiB for a resource file, 16 MiB and depth 256 for XML.

I keep this a straight rename rather than turning the constants into constexpr or moving them into a namespace. The code already uses const at namespace scope, which gives internal linkage in C++, so the header definitions don't collide across translation units. Changing the storage or scope at the same time would widen the change for no gain and would mix a style fix with a semantic one. MAX_BONES I leave alone here. It probably lives in another header with its own users, and renaming it belongs in a separate pass where all its call sites can be checked.

Every use site has to follow. In this file that means ReadVertex, ReadTriangle, ReadMesh's two counts, ReadSkeleton, ReadAnimation and ReadAnimSet. The binary tests compare record sizes against these constants and compute an offset from them, so they need the new names as well. Anywhere else that reads kMaxResourceFileBytes or the XML limits, such as the file-size check and the XML depth guard, probably needs a look so nothing still refers to an old spelling. The compiler will catch any I miss, since the old names simply stop existing.

There are few edge cases because nothing changes at run time. The one risk is a name collision, for example a local or macro already called kVertexRecordBytes. A quick search for the new names before renaming rules that out. The ReadAnimSet comment about eight bytes on disk still matches kMinTrackRecordBytes, so it can stay as it is.

The tests don't need new assertions for a rename. The existing ones already pin down what matters: each record written is exactly kVertexRecordBytes, kTriangleRecordBytes or kKeyframeRecordBytes long, fields sit at fixed offsets, rereads come back byte for byte, and the whole-file loader finds isIndexed at an offset built from those sizes. If those still build and pass, the rename has kept the format intact. While updating those tests I may also fold some adjacent EXPECT pairs into single conditions. That doesn't change what they check, only how failures are reported.